The hand-aligned tables `button_table` and `sound_owners` in the panel code get reflowed whenever clang-format runs over the file. That destroys their column layout and creates noisy formatting churn. The tables should keep their current layout while the rest of the file stays auto-formatted.

`button_table` is laid out by hand as a grid, three `{name, flag}` entries per row, padded so the columns line up. `sound_owners` is a single row of string_views. When clang-format runs, it applies its own bin-packing and alignment rules to these initializer lists. The hand grid collapses or shifts, and every format pass risks a diff that has nothing to do with real changes.

I'll wrap each table in its own clang-format off/on pair and leave everything else alone. I'm not changing the project-wide .clang-format settings, because they should still govern the rest of the file, including helpers like `help_of`. Separate guard pairs keep each exemption tight and obvious. The data itself doesn't change, so there's no behavior to test. The check is that running clang-format on the file leaves both tables untouched.